Two kinds of hand edit to object listings go wrong today. If someone empties a palette block in a data listing and also deletes its #CRC32 line, the empty palette is not written. The block reads as untouched, because an empty object's CRC-32 is 0 and so is a missing line. Also, an opening line with stray words after the name or brace, such as "App main { 1,2", is not refused. Wanted: such blocks are written as given, and such opening lines are refused with a clear message.

When a block is compiled, `CompileObjectListing` holds its bytes until the listing is read to its end. Then `WriteRebuiltObject` writes each held object, and the write depends on `writeAll` and probably on whether the CRC-32 says the block changed. `SplitBlocks` records the header lines, but nothing remembers whether a #CRC32 line was there. A missing line seems to read as 0. An emptied palette also has CRC-32 0, so it looks untouched and is not written. I plan to have `SplitBlocks` set a flag on the block when it sees #CRC32. `objects.Hold` then passes "always write" for blocks without that flag, and the release loop writes with `writeAll || object.Always`. The other route would be to make a missing CRC a sentinel other than 0. But whatever compares CRCs would then need to know about the sentinel, while a flag stays with the block and says the same thing directly.

For the opening line, nothing checks what follows "File pal {", "PanF main" or "App main {". I plan to add `OpeningLineIsWhole`, which uses `LineScanner` and accepts the keyword, then one name, then an optional "{", then only a comment. It runs after the header problems and before the build. It refuses with "(" + first word + " takes one name and {)". A line with only a keyword is accepted here, since other checks handle a missing name. An unclosed text in the name is refused.

The tests should cover the emptied palette with its #CRC32 line cut out: the run exits with 0 and writes main/pal.lut. They should cover stray words after the App brace, after the PanF name and after the File brace, each refused with code 19 and the new message pointing at the opening line. A .var line with a type word and no variable should be refused as "no variable after the type word".